Tests need to see which user-facing strings actually go through the text catalogue. Some still come from the translation module, and some are built by hand, like seconds units glued onto option entries. So a pseudo-text mode should mark every catalogued string, in every language, and expose any text that skips the catalogue.

Today `LangText::operator()` just returns `Form(language)`. There is no way for a test to tell a catalogued string from one that reaches the user by another path. I want a test-only mode: when `PseudoTextsOn()` is true, every catalogue lookup returns `PseudoText(Form(Language::English))`. Starting from English whatever the language means the marked output does not depend on the Chinese forms, and a mismatch between languages cannot hide anything. Wrapping the text works better than replacing it, because assertions can still read the original English inside the marker.

This only helps if nothing skips the catalogue. `ResourceText` has to ignore the loaded translation module while pseudo texts are on, so it falls through to the catalogue. The hard-coded "s" suffixes on time-out and VOX delay entries also go around the catalogue. Those entries become bare numbers, and a language-aware seconds formatter adds the unit. That formatter probably needs a look to confirm it goes through a catalogued `LangText`. A test should turn pseudo texts on and check that every option list and printout line is either wrapped or a plain number.